Case-insensitive handling of 16-bit text on Linux works only for ASCII unless the host program has set a UTF-8 locale. Under the default "C" locale, Cyrillic and other non-ASCII letters are not upper- or lower-cased. Comparisons such as a Cyrillic file name against a differently cased spelling of it then fail. Case mapping should behave the same whatever locale the host sets.

MapUnit handles ASCII itself, leaves surrogate halves unchanged, and sends every other unit to std::towupper or std::towlower. It keeps a result only if it fits in 0xFFFF. Those functions read the process's LC_CTYPE. A host that never calls setlocale stays in "C", where they map nothing beyond ASCII, so UpperW and CompareTextW quietly stop folding Cyrillic. I could call setlocale from inside the library, but that changes global state the host owns and is not thread-safe. Instead I will open a private C.UTF-8 locale with newlocale, limited to LC_CTYPE_MASK, and map through towupper_l/towlower_l. I will hold it in a function-local static so it is created once and freed at exit.

If newlocale fails, for example on a system without C.UTF-8, the handle is null and I fall back to the plain towupper/towlower. That is no worse than today. The header switch to locale.h and wctype.h is needed because the _l variants and locale_t come from the POSIX headers. The test should run with no locale set and check that UpperW on a Cyrillic name with a .fb2 extension upper-cases every letter. It should also check that CompareTextW treats two differently cased Cyrillic strings as equal.